A scene's width and height, which are doubles, are turned into 16-bit viewport sizes in two places: once for the scene's fade-in, and once when the scene is drawn. Each place has its own private copy of the rule, and the copies test the lower bound differently. There should be one shared rule, so the fade-in and the drawn viewport cannot drift apart.

In the action scene file, `ActionScene::create` uses a local helper to size its `FadeIn`. That helper rejects non-finite values and anything at or beyond -2147483649.0 or 2147483648.0, then truncates through `int32_t` to `uint16_t`. `drawScene` in the scene-change code uses its own `toSize`, whose lower bound is -2147483648.0 instead. The cast to `int32_t` is only defined when the truncated value fits, which means strictly between -2147483649 and 2147483648. So the wider bound is the exact one. The narrower bound also returns 0 for values like -2147483648.0, and that happens to be what the cast yields there as well. The results agree today, but nothing keeps them in step. I'll put one public static on `SceneChangeCommand`, declared next to `setScreenViewport` because it feeds that function. Both callers will use it, and both local copies go away. I prefer this to keeping one copy and calling across files, since the viewport code owns the meaning of 0 as "whole screen".

A test should pin down that NaN, both infinities, 2147483648.0 and -2147483649.0 give 0. It should also check 65536.0 gives 0, 70000.9 gives 4464, -1.5 gives 65535, 2147483647.9 gives 65535, and -2147483648.5 gives 0.